Some test loops guard a gtest assertion with a one-line `if` and no braces, e.g. the damaged-project-file test's line check. This invites dangling-else trouble with gtest macros, draws compiler/lint warnings, and breaks the brace style. Every such conditional assertion should be braced, with identical test behaviour.

In the damaged-file test, the loop asserts one dialog message, checks it starts with "Projektfilen " + kFil + " är skadad och lästes inte (rad ", and then, only when c.rad != 0, compares the full text with the line number and ").". That last check is a brace-less `if` wrapping EXPECT_EQ with a streamed `<< c.namn`. The gtest assertion macros expand to their own if/else-like constructs, so an unbraced `if` around them can trigger dangling-else warnings and is fragile if someone later adds an `else`. It should become a braced block with the same condition and assertion.

The same pattern appears in the Krokning test (guard on c.meddelande) and the Slope test (guard on c.refused), so I'll brace those too. Other test files probably still need a search for this pattern. I'm not adding an `else` or changing the messages, because the test results must stay exactly the same. The ASSERT_EQ on message count before the damaged-file and Krokning guards still protects the index into messages[0].